The pty test helper's resize sends an extra SIGWINCH to the program on top of the one the kernel already sends when the window size changes. The duplicate can arrive late, while the program is drawing, and cause it to drop the next real resize, so resize tests become unreliable. Resize should produce only the signal the kernel sends. Its documentation should say the signal comes only when the size actually differs.

Right now resize in the helper does three things. It updates the emulator, sets the new winsize on the master with TIOCSWINSZ, and then calls send_signal(run, SIGWINCH) itself. The kernel already raises SIGWINCH for the terminal's foreground process when TIOCSWINSZ changes the size, so the program gets two signals. The second one is sent from outside and can land after the program has started redrawing for the first. A program that coalesces or drops signals while it draws could then miss the next genuine resize. So I'll remove the explicit send_signal and rely on the kernel's signal, leaving a comment in resize that explains why.

There is an edge case. If the requested size equals the current one, the kernel probably sends nothing, which the helper used to hide. The header comment for resize needs to say this, and the usage line at the top should be made consistent with it. A test should confirm that one resize to a new size brings exactly one redraw at that size, and that resizing twice in a row is followed correctly.